Remote-path helpers are scattered today. The check for whether a listed name may become part of a local path lives as a static on the thread-item class, and "add a trailing slash" is copied into several files. Callers that only want a name check have to pull in the thread-item header. These helpers should live in one shared place so every caller uses the same behaviour.

Right now TThreadItem::SafeName holds the rule that a listed name may become part of a local path. It rejects empty, ".", "..", any name containing '/' or '\\', and any name where HasControls is true. Its callers are the transfer preparation, the thread manager, the mirror, the manual-transfer dialog and a test, and several of them include the thread-item header for nothing else. WithSlash is copied in anonymous namespaces in at least three files. RemoteBaseName and RemoteParent sit with the URL parser, though they have nothing to do with URLs.

I'll gather them into one shared remote-path header. SafeName becomes a free function, and the URL header re-includes the new header so existing users of RemoteBaseName and RemoteParent still compile. This file drops the member definition and includes the new header. Everything else stays as it is. HasControls has to be reachable from wherever SafeName now lives. That is probably helpers.h, but it still needs a look. The existing SafeName data-driven test should keep passing against the free function, with only its call changed from TThreadItem::SafeName to SafeName, which pins down that the behaviour is identical, especially for "..", backslashes and control bytes.